The Status column sits in the middle of the file table, between the new name and the folder. It is narrow, so long reasons such as a name clash get cut off. Move the status to the far right and let it take the remaining width, so each reason shows in full.

Today the column table lists include, original, new, status, location, creation, modification and size. The Column enum follows the same order, and the width array in setUpTable follows it too. Because setStretchLastSection is false, no column grows with the window. The status text is free-form, so a fixed width in the middle of the row clips it. I move the status spec to the end of the table and move StatusColumn to just before ColumnCount in the enum, since the enum indexes the spec list. I also set stretch-last-section to true, so the status absorbs any leftover width.

The other widths need rebalancing. The status default goes to the end of the array and the array still has ColumnCount entries. Anything that hard-codes column indices instead of using the enum probably needs a look. The screenshot test should show a long reason that is not clipped. A pre-existing file whose name clashes with row three's new name would produce one.